On a first start there are no saved window positions, and the auxiliary windows can end up covering the entry fields or running off a small screen. Instead, every window should sit beside the entry window, never over it, and stay within the screen.

Right now placeAroundMainWindow works out fixed offsets. The log goes below the entry window, the suggestions and counties windows go in a row to its right with the logged-calls window under the suggestions, and the three worked-calls lists are cascaded to the right of the log. Nothing checks the screen size. On a narrow or short screen the windows go past the edges. I want a pure function in this header, declared next to pulledOnScreen, that takes the entry frame, the window sizes in order and the screen rectangle, and returns positions. That way it can be tested without a GUI.

The log always goes right below the entry window. Each later window goes into a column to the right of the entry window if it fits there, and otherwise side by side below it. A window that fits nowhere is cascaded at the right edge of the space below the entry window. It is clamped so that it stays on the screen where possible.

The caller has to move the entry window to the top-left of the available area on a first start. It also has to flush pending layout requests first, so the frame height is final. Tests should check that the log lands at the entry window's height plus the gap. They should also check that no frame intersects the entry window and that every frame stays on screen, using both a wide and a narrow entry window.